When the engine saves a document, the new file is briefly created with the mode the umask allows, usually readable by others. Only afterwards does it get the replaced file's mode and group. In that moment another user can open it and keep reading whatever is written next. A direct write to an output file has the same gap. Saved files should admit no one but their user until they carry their final mode, both when replacing and when creating. The mode they end up with should not change. That final mode should also be found without disturbing other threads that are creating files.

Today StagedFile::open makes its temporary with O_EXCL and mode 0666, so the umask decides who may open it. When a file is being replaced, it then calls fchown for the old group and fchmod for the old mode, dropping the group bits if the group cannot be given. Nothing is written before those calls. But a descriptor opened by someone else during the gap stays valid and would see the contents later. OutputFile::open is looser still: it opens the path with O_CREAT | O_TRUNC and 0666, and it never narrows the mode of a file it creates.

I want one helper that both paths share. It creates the name with O_EXCL and 0600, then sets the final group and mode on the descriptor, and only then returns it. The final mode is the replaced file's mode and group when there is one, with the group bits dropped if fchown fails. Otherwise it is what the umask leaves of 0666, the same result a plain create gives today. If fchmod fails, the helper closes the descriptor, unlinks the name and throws. The caller never gets a handle, so no one else would clean up the file. StagedFile::open keeps its retry loop on EEXIST and only changes how each attempt opens. The old block that set the mode after storing the handle goes away.

Working out "what the umask leaves" is the awkward part. The usual trick calls umask(0) and then restores the old mask. Another thread that creates a file between those two calls gets it with no mask at all. On Linux I read the Umask line from /proc/self/status instead, skip blanks, and parse the octal digits. I fall back to the umask pair only when the line is missing or has no digits, or when read_file_up_to throws EngineError because /proc is not there.

For OutputFile the file may already exist, and it has to keep its mode. I can't tell in advance whether it will be there, so I first try the private create. On EEXIST I open the existing file without O_CREAT, with O_TRUNC. If that open reports ENOENT, the file vanished in between, so I go around again, for at most two attempts. Any other error ends the loop and is thrown. O_NONBLOCK stays on both opens so a pipe slipped in does not hang, and refuse_non_regular still checks the descriptor.

Symlinks matter here. O_EXCL refuses a name that is a link, even a dangling one, and then the plain open would fail with ENOENT on a dangling link. So I resolve the path with final_target first and run existing_regular_file against that target instead. A link then leads to a file created the same private way a staged one is.

A test should check the mode each file was created with and the mode it had when its first byte was written. Both are gone once the write returns, which is what the open/write interposer provides. For saving anew, the created mode should carry no group or other bits, and the mode at the first byte should be 0666 less the umask. When replacing, the first byte should already see the old mode and group. For OutputFile over an existing file, that file's mode should be unchanged. Writing through a link should create the target privately. A failed fchmod should leave no file behind, which probably needs a look at how to provoke it.